In the container preview, the parts only the tools supply (rows the checksum log brings) are shown as markers, but a CS_Len clause cuts each marker down to its tail, leaving unreadable fragments. Markers should appear whole while real values are still cut as before.

Today RenderContainerText runs ReplaceData first and only then lets MarkMissingValues swap each DATA placeholder still left for what `value` gives. ExpandTemplate then builds directives in FindDirectives, where any value with a nonzero cutLength is trimmed to its Utf8Tail, so a marker meets the same cut as a real value. I want the marking to decide from the session's DataTable itself: a DATA placeholder is marked when its row is not there exactly once, which no longer depends on what ReplaceData happens to leave behind, so MarkMissingValues moves ahead of ReplaceData and takes the table.

For the cut, I add an `isMarker` predicate to ToolParts rather than making markers shorter, since no length fits every clause. ExpandTemplate's lone InsertReader becomes an ExpansionHooks struct carrying `readInsert` and `uncut`, and FindDirectives skips the cut when `uncut` holds; an empty `uncut` leaves the control-file path unchanged. Every place that builds a ToolParts probably needs a look to set `isMarker`. A test should pin a marker under a short CS_Len coming out whole, a present row still replaced and cut, and an unset hook behaving as before.